The simulated per-round-trip link delay set through MG_CLI_LINK_US oversleeps on Linux. With short delays such as 200 µs, the default timer slack can add up to 50 µs to each wait, which skews latency measurements. Each simulated round trip should last close to the requested time.

CrossLink reads MG_CLI_LINK_US once into a static and, when the value is positive, calls std::this_thread::sleep_for for that many microseconds. On Linux the kernel may delay a sleeping thread's wake-up by its timer slack, which defaults to 50 µs. On a 200 µs link that is up to a quarter extra per round trip. The slack is a per-thread setting, so I reduce it with prctl(PR_SET_TIMERSLACK, 1) on each thread that actually waits. A thread_local initializer runs the call once per thread, the first time that thread sleeps, and not on every call. I make the early return for a non-positive delay come first, so threads that never simulate a link keep their default slack.

The return value of prctl is ignored. If the call fails, the thread just sleeps with the default slack as before. That is why the variable is marked [[maybe_unused]]. The code needs sys/prctl.h, which ties this file to Linux, and the surrounding build probably already assumes that. A test could set MG_CLI_LINK_US to a small value, time many CrossLink calls, and check that the average sits much closer to the requested delay than to delay plus 50 µs. That check needs generous bounds, because scheduling noise also delays wake-ups.